When the program opens a library through the conversion child, a failure message from the child can end up shown in a window with its message number in front, like "]: 12: …". The child's reports should read the same as any other message, with no number before the text.

Right now main calls InstallMessageLanguage as soon as the application object exists. That is before it checks for "--jet-child" and hands off to RunJetConversionChild. So the conversion child runs with the message language already installed. The window that launched the child and shows its output probably formats those messages a second time. That second pass is likely where the number prefix comes from. I am inferring this and should confirm it in the message code. The smallest fix is to move the install call below the --jet-child early return. The child then runs without that language setup. Every other command still gets it, because the man page, help and the subcommands all come later. I could instead special-case the formatting inside the child, but that would spread the knowledge around. Ordering in main keeps it in one place. I'll add a comment so nobody moves the call back up.

I still need to check two things. First, what the child prints without the language installed. Second, whether the language is chosen elsewhere, so that Japanese output is not lost. The end-to-end steps should include a failure that reaches the message path, and the test should assert that no output matches "]: " followed by digits and a colon. Removing the output folder before generate gives a "Path not found." error in both languages. That is a good case to pin the exact wording.